The test support library carries helpers nothing will call once the crash-during-backup log test is retired: forking a child, crashing on file size, locking a file range, and reading peak resident memory. They should go, so the support code stays small and carries only what tests use.

In the POSIX process support, RunInForkedChild forks, runs the body in the child, calls _exit(0), and in the parent retries waitpid while it fails with EINTR. CrashOnFileSizeOver sets SIGXFSZ back to its default and lowers RLIMIT_FSIZE so that a large write kills the process. The only caller I know of is the log file test that crashes the writer mid-copy during a backup, and that test is being dropped. With the helpers gone, the signal.h, sys/resource.h and unistd.h includes serve nothing, so they go as well. I keep fcntl.h, spawn.h and sys/wait.h because RunProcess probably still needs them, and I should check that.

The Windows stubs that return false or do nothing go too. So do both declarations and the functional include in the header, and the log test's include of the process header. LockFileRange and PeakResidentBytes also leave test support on both platforms, since nothing is left to call them. I still need to grep for other callers. Nothing new needs a test; the build and the remaining tests passing is the check.